The virtual serial port always behaves like a perfect cable. Every character reaches the other end exactly as it was sent. Tests need a way to put a faulty cable between the host and the simulated board, in both directions, so that the code under test can be exercised against line errors and corrupted or lost characters.

Today scheduleArrival hands each byte straight to farEnd_->hostChar, but only while the port is open, not in break, and has a far end. On the other side, deliverToHost feeds the byte straight into wire::receiveChar. I'll give the port an optional CableFaults pointer, set through setCableFaults, where nullptr means a sound cable. Each character goes through cable_->carry with a direction, ToBoard or ToHost. That call can return no bytes, one byte, or several bytes, and it can flag a line error. I'm choosing a pointer hook rather than a subclass or a variant of SerialFarEnd because the faults belong to the cable, which is shared by both directions.

To keep this clean I'll split out deliverToFarEnd, which keeps the open/break/far-end guard, and receiveFromLine, which holds the existing UART path. When carry returns extra bytes, they arrive one character time apart, using charTimeNs. The deferred host-side bytes must check open_ again when they run. A line error toward the host is posted on the host side. On the board side it only loses the character at the far end. Tests should cover the nullptr path staying unchanged, dropped bytes, spacing of extra bytes, the error being posted, and bytes swallowed after close.